When the main window was last closed on a monitor that is no longer connected, for example a laptop undocked from an external display, the next start puts the window back at its saved position. That position is now off every screen, so the user cannot see or reach the window. On start, a saved position that no screen covers should be replaced by a visible place on the primary screen. The saved size should be kept.

At present, CMainFrame::PlaceFrame loads the rectangle through LoadWindowPlacement and hands rect.left and rect.top straight to move(), then resizes. Nothing checks whether that corner lies on any screen. A position saved on a display that has since gone therefore restores the window into empty space. Only the corner matters for reachability, so I'll correct the corner and leave resize() as it is. I won't test the top-left pixel itself, because a window whose corner sits exactly on a screen's edge would still have its caption out of reach. Instead I'll take a point a small grip inward, diagonally from the corner, and ask QGuiApplication::screenAt whether any screen contains it. If one does, the corner stays. If none does, the window moves to the top-left of the primary screen's availableGeometry, which keeps it clear of taskbars. If there is no primary screen at all, I'll leave the corner alone, because there is nowhere better to put it.

The test for saving and restoring placement should become data-driven. One row closes the window on screen at (40, 50) and expects (40, 50) back. The other closes it at (9000, 7000) and expects it to reopen at (0, 0). That expected value assumes the test platform's primary screen has its available area starting at the origin, which probably holds for the offscreen platform. Both rows should still expect the size of 320 by 410 to survive.